The results files' column names and JSON keys are typed out as string literals in several places: the value schema, the batch exchange and provenance columns, the stream header, record serialization and the CSV/JSON writers. When the same name is spelled independently in a writer and a reader, a typo or rename can make them quietly disagree. Each shared name should be written once, and the files produced must stay byte-for-byte the same.

Today `kValueSchema` gives every `ValueSpec` its key as a literal, such as "liquid_height_cm", "total_height_cm", "opening_cm" and "base_cm". The shared column header already declares constants for many results keys, probably including these four measurement keys. So the same string lives in two places with nothing tying them together. The same drift risk exists elsewhere. The batch and stream code writes and parses "fill_levels", "scale_error", "extra_columns" and "water_image" as bare literals. `kExchangeColumns` and `kProvenanceColumns` spell out names such as "refined_body_cl" and "sha256", and the header already has constants for the refined and export ones. I add the missing constants (program version, run parameters, water image, fill levels, scale error, extra columns) to the shared header and point every use at them.

In the schema, `kValueSchema` is a constexpr array, so whatever replaces a literal must be a constant expression. The header's `inline constexpr std::string_view` values are, assuming `ValueSpec`'s key is a `string_view`; that still needs a check. I only swap the keys that have a shared constant. "volume_cl", "height_cm", "ratio" and "rim_width_cm" stay literal here for now. I won't invent constants for them without first checking whether anything else spells them. The schema file also needs to include the header. A test should check that the CSV header, the JSON keys and the stream header's fields come out exactly as before, in the same order, so the refactor is shown to be output-neutral.